When a pair-test round ends before the second thread has started on it, the helper skips that round, and the background work (such as the dump's text) then stalls until someone nudges it again. After every round, joined or skipped, it should pick up its background work. Separately, the first pass's per-pair gap value is no longer read and should go.

In the helper loop, once `round_` moves on, the thread tries `compare_exchange_strong` from `kPending` to `kRunning`. If that fails because this thread already finished every item, it hits `continue`. The `nudged_.store(true)` sits only at the end of the joined path, after `done_.notify_all()`. So a skipped round never marks background work as pending again, and whatever that round cut short waits for an outside `Nudge()`. I will set `nudged_` right after reading `round_`, before the CAS, so both paths take up the work. Setting it a little early is harmless: it only means "look for work". I am keeping `continue` on a failed CAS so skipped rounds stay cheap. The header comment now says a round goes without the helper's help for at most one piece, rather than that it waits.

The ring tests now read only `clears_rings`, and `CheckAll` combines it with `RingsWithin`. The `gap` member of `Found` is therefore dead, so `Test` stops storing it and the struct in the header drops it. A test should check that background work keeps running after a round the helper skipped, with no further `Nudge`.